The closed inventory now shows its bar and first row of slots on screen, but nothing stops a level from offering a thing too tall for that row. A tall thing would spill into the hidden second row or be cut off. The demo content checks also miss several kinds of pack mistakes: a misspelled wrong-drag handler class in a level script, a cut-texture sheet with no columns, and a file in the cheats folder that is not a saved game. They also do not confirm that the wrong-drag remarks and the cheat window's rows have strings in the table. I want the content tests to catch all of these.

Now that the middle part of the closed inventory stays visible, the newest row sits inside the 768-pixel screen. The panel's rows are 50 pixels apart, so the first row is fully shown and the second not at all. That only holds if no takeable thing is taller than 48 pixels. Nothing in the demo content tests checks this today. A level author could add a tall pickup and it would quietly overlap the hidden row.

I define "takeable" the way the engine does: an object with a state named "fly_inv". That is the state that flies a thing into the inventory. For each file in every xml/level_* folder, I parse it with TinyXML and walk the object tree recursively. A level object can hold child objects under "childs", and the takeable ones are often nested there. For a takeable object I read the "h" attribute of its first frame and expect it to be at most 48. A takeable object with no frame height is a content error in its own right, so I assert on it with the file and object name. I use a std::function so the lambda can call itself. ASSERT inside a void lambda only ends that one call, which is fine here. The loop assumes every file in a level folder is XML and asserts that each one parses cleanly. If some other kind of file is kept there, the test would need to skip it; that needs a look. To keep the test from passing vacuously, for example after a folder rename, I require at least ten takeable things.

For the pack-mistake table I add three cases, each a small edit to a clean copy of the demo. The first renames "GNailfileTrDoorWrongDragHandler" in level_1.lua to a class that does not exist. I expect one error prefixed with the script's path. The second sets cut_x to 0 in attic_scr.xml. A sheet with no columns cannot be cut, so I expect one error naming that file. The third writes a bare saved_data document as cheats/save_05.xml. I expect two errors there, probably one each for the missing parts a saved game needs. Whether the validator already reports these three, with exactly these counts, still needs checking against the pack loader. Any case it misses has to be added there.

The string-table test collects every label the pack can show. It still misses two sources. The first is the remarks of the wrong-drag handlers. Those live in C++ as GetRemark() overrides that return a literal, so I read game/flow/wrong_drag_handler.h from the source tree next to the test data and match that pattern. The second is the cheat window. It shows a row labelled cheat_description_N for each saved game in cheats/, numbered from 1. So I count the regular files in that folder and add one label per file, expecting at least two so the list is not empty.

Regex extraction from a header is brittle if someone reformats the override. That is why the existing lower bound on the total label count stays in place. A silent zero match would still only show up through that bound, so I keep the pattern tight on purpose.

These tests should pin down the 48-pixel ceiling for every takeable thing in every level, a named file for each of the new mistake kinds, and a string-table entry for every wrong-drag remark and every cheat row.